The reload test's summary line describes the pacing rule as allowing a longest gap of two intervals at a window start. That no longer matches what we expect. The report should instead state the target plainly: across a reload, no gap should exceed one pacing interval.

Right now main() prints the longest gap seen across the reload, the pacing interval, a figure of twice that interval described as the rule's own longest gap at a window start, and the longest gap seen before the reload. The doubled figure comes from an older reading of the pacing rule, one that tolerated a two-interval gap at window boundaries. The goal now is that the gap across a reload is no longer than one interval. Printing 2 * interval as the rule's own bound invites the reader to accept a doubled gap as normal. I am rewording the line to state the goal, and I am dropping the doubled value.

The other outputs stay as they are: longest in ms, interval, longestAway, and the timing lines for longestAt, reloadNs and firstNewNs. The pacing logic elsewhere probably changes to match, and that still needs a look. Whatever checks this program's result should compare longest against interval, not 2 * interval.